In the filter window's result toolbar, stepping back and forth with the keyboard is awkward. Press 撤消 (undo) or 重复 (redo) with Space. If that button turns disabled because no more steps are left, the focus drops onto 刷新. A second undo then needs Shift+Tab first. The keyboard focus should stay on the step button while it can still act. Otherwise it should move to the other step button.

Today tbrResult_ButtonClick only runs Undo, Redo or Compact through doc.ChangeBets. When the pressed toolbar button becomes disabled, Qt moves focus to the next focusable widget, which is the 刷新 button. So someone working only with keys loses their place after the last undo or redo. I'll work out before the action whether the widget for the pressed key is undo or redo and has focus. I get the widgets through ButtonByKey and widgetForAction. A mouse click or a press of 刷新 should leave focus alone, which is why I take this snapshot first. After the action, I keep focus on the pressed button if it is still enabled, or else give it to the other step button. I only do that if that button is enabled and visible, so I never push focus onto a dead widget. I use TabFocusReason so it looks like keyboard navigation.

A test should make two filter steps, put focus on undo, and press Space repeatedly: undo, undo, redo, redo. It should check the count label and which widget has focus after each press, and that focus never lands on 刷新.